In the desktop window, two things fall short. The Transition menu's "Add Transition" item offers no presets that fit the selected block and the free room at its ends right now. Dragging the collapsed media area open again also never brings back the media explorer tip. The item should list the fitting presets each time the menu opens, and none without a selection. The tip should return when the area is reopened and no other tip is up.

Right now onTransitionMenuAboutToShow only takes the addTransition action out and puts it back before duplicateTransition, so it keeps its place. Its submenu is whatever it was given once, so it goes stale. Which choices make sense depends on the selected block and which of its ends are already taken, so I rebuild the submenu on every aboutToShow through _showTransitionMenu(_transitionMenu). I swap it in with setMenu and free the previous menu with deleteLater instead of deleting it at once, since aboutToShow runs while menu handling is in progress. With no selected block the builder should yield no menu, so the item carries none. A test should open the menu with and without a selection, check that the item stays first, that "Custom Transition" leads the choices, and that after "Fade In" is applied a reopened menu offers nothing containing " In".

For the tip, onTopAreaSplitterMoved already resizes the media area and re-shows the explorer. After that I call _showMediaExplorerTipWhenIdle, but only when there is no TipManager instance or it is not showing a tip, so a drag never cuts off another tip. A test should wait for the first tip, dismiss, set the sizes open, call the slot and expect MediaExplorerHelpTip.